The data grid misbehaves in several small ways. Tabbing past the last column of the last record does not add a new record the way pressing Down does. With AlwaysShowEditor on, the editor disappears after moving to another column, or after clicking another record in the same column. A cancel-mode message leaves a title button stuck pressed, and themed titles show no pressed look. Cell hints measure text with the grid font instead of the column font, ignore word wrap, and show for blob and Boolean fields. The grid should behave the same way whether you use the keyboard or the mouse.

Today TabToNextColumn wraps to the next record with ds->Next() and resets the column to 0, but it never appends. The auto-append check lives inline in the VK_DOWN branch of HandleKeyDown. It tests FAutoAppend, Eof, CanModify, ReadOnly and dgEditing. I want Tab to follow the same rule, so I'll pull that condition into one helper, AppendAtEnd, and call it from both places. Copying it would let the two paths drift apart.

AlwaysShowEditor needs a hook that fires whenever the current column changes. SelectionMoved is called on every selection move, so I'll override it and compare Col() with a remembered FEnteredCol. When the column is new, ColEnter runs. It clears the FWord buffer, which is probably the incremental-typing text and shouldn't carry over between columns, and it shows the editor if it isn't already visible and the link is active. A mouse press that moves to a different record in the same column doesn't count as a column change. For that case MouseDown will save Col() and Row() before the inherited call and show the editor afterwards if only the row changed. The guard in ShowAlwaysShownEditor keeps ShowEditor from being called twice when the editor is already up.

Title-button tracking ends only in MouseUp today. If focus is lost or a menu takes capture, the button stays pressed. I'll override WndProc to call EndTitleTracking on WM_CANCELMODE and CM_CANCELMODE before passing the message on. For themed titles I need pressed state that the painting code can read. On mouse down, PressThemedTitle checks for column sizing first with CalcSizingState, so a resize drag never looks like a press. Then it records FColPressed and FColPressedIdx only for a left click on a sorting title, and invalidates both the old and the new FCell. On mouse up, ReleaseThemedTitle clears that state and invalidates the grid. I'll split the existing MouseUp body into HandleMouseUp so the release always runs after it, even on the early returns inside. In the multi-select part of MouseDown, a click in the title row now returns early only when columns are resizable or the grid is in design mode. Otherwise it falls through to the selection handling. That choice needs a careful look when testing.

The hint code picks fonts badly. Titles use TitleFont() and cells use Font(), although DrawCell now paints with each column's Font(). Fit is measured with TextWidth/TextHeight, which ignores FWordWrap. Only ftString is read as raw text and only ftBoolean is skipped. The active record is also never restored if DisplayText throws. I'll move the text lookup into CellHintText. It uses column->Title()->Font() or column->Font(), treats the string, wide-string and memo types as text, skips blobs and IsBooleanField fields, and restores the record in a catch-and-rethrow. TextFitsCell will use DrawText with DT_CALCRECT, adding DT_WORDBREAK when wrapping. The old height and width margins stay as they are.

CursorRect was set only when the mouse was over a cell. With title-only hints, a data cell still got its own rect, so the hint kept reappearing. SetHintCursorRect will use the cell rect only when the cell can show a hint. Otherwise it sets the rect's left from the left of column 0's cell and its top from the bottom of row 0, or of the last row when cell hints are on.

Tests should cover these cases. Tab on the last column of the last record appends only when all the append conditions hold. The editor reappears after a column change and after a same-column row click. A cancel-mode message during a title press clears the pressed state. A hint for long text is suppressed when it wraps to fit. Boolean and blob cells show no hint. The active record is unchanged after a hint throws.